The class that remembers which status-bar panel last showed a menu is named as if it were generic state. Its pointer method, `pointerMoved`, is also called for presses, not only moves, so the name misleads. Rename both so readers can tell what the class tracks and when its anchor is updated.

`PanelMenuState` holds the last panel whose menu opened and an anchor point in twips. `admitClick` uses these to swallow the second click of someone closing a menu by clicking its panel again. The header comment says the anchor comes from a press or move of the pointer over the video, but the method is called `pointerMoved`, which suggests only moves. `pointerAt` describes what it does: it records where the pointer is, converted from pixels to twips with rounding. `PanelMenuTracker` fits a class that watches clicks and decides whether a menu opens.

This is a rename only. The class needs changing in its header, in its definitions (`reset`, `pointerAt`, `admitClick`), in the `CaptureMenus` accessors and member, and in the tests. The tests' behaviour stays the same: the repeat-click sequence and whole-twip rounding should still pass under the new names. Other callers of `pointerMoved` probably exist in the window code and still need checking.